Socket and file descriptor ownership in the transport code is handled in several unrelated ways. The TCP connection keeps a raw int and closes it by hand in its destructor and in CloseSocket. The client has its own private guard class, the server side has another handle class, and the temporary data file closes its descriptor directly. I want one consistent way of owning a descriptor across these classes, so each descriptor is closed exactly once and nobody has to remember manual close calls. Behaviour seen by callers, including Socket() returning -1 when there is no socket, must not change.

Today TTCPConnection stores its socket as `int fd_ = -1` in the protected section of the header. The destructor closes it when it is non-negative. CloseSocket closes it, sets it to -1 and clears the output state. Most other methods test `fd_ >= 0` or `fd_ < 0` to decide whether it is connected. AttachSocket just assigns the new value. SendOnce, ReceiveOnce, WaitReadable and Disconnect pass the raw int to send, recv, poll and shutdown.

The problem is duplication. Elsewhere in the transport code the client file has an anonymous-namespace FdGuard with get, release and reset. The server file defines TSocketHandle with Release, Close and move assignment. The temporary data file closes its own descriptor in its destructor. These are three copies of the same idea with different names and slightly different semantics, plus this class's hand-rolled version. I want all of them to use the shared descriptor owner in the project headers.

I could promote FdGuard or TSocketHandle instead, but both are local to one file and named for one use. A single project-wide owner with `valid()`, `get()`, `reset()` and `release()` covers every caller. The connection member becomes `socket_`. TTCPClient is a subclass that reads `fd_` directly, so it switches to `socket_.valid()` in Connect. Its local FdGuard is dropped too, both for the new socket and for the cancel descriptor. Socket() still has to return -1 when there is no socket. That relies on `get()` yielding -1 for an empty owner, which I should confirm in the shared header.

Several edge cases matter. With an owning member, the destructor can be defaulted, because destroying the member closes the socket. CloseSocket keeps its early return and its clearing of output and gathering, and calls `reset()` in place of the manual close. AttachSocket changes slightly. It now calls `reset(socketFd)`, which will close any previously held descriptor rather than silently overwrite it. Adopt already throws EAlreadyConnected when one is held, and TTCPClient::Connect calls `AttachSocket(-1)` only after the same check, so both paths attach over an empty owner. I need `reset(-1)` to leave the owner invalid. Disconnect still shuts down writes before closing. The checks after TAntiFreeze::DoProcess in WaitReadable and between sends in SendAll keep their meaning: a hook that closed the connection is seen as an invalid socket. The class also likely stops being copyable. With the old raw int, a copy would have closed the same descriptor twice, so losing copying is a gain.

Other changes follow from this. The header includes the shared descriptor header and swaps the member type. TPeerThread takes the shared type by reference, duplicates it for its shutdown handle, and hands `get()` to the new TTCPConnection before calling `release()`, so ownership moves cleanly without a double close. TempDataFile holds the same type and calls `reset()` before unlinking. Its flush loop moves to a shared write helper. Some names lose their T prefix along the way (LineWriter, WaitFor, TempDataFile), and other references to them still need a look.

Tests should pin down the following. After a connection is destroyed or CloseSocket runs, its old descriptor is closed, which fcntl F_GETFD returning EBADF would show. Socket() returns -1 and Connected() returns false after Disconnect. Adopt on a connected object throws. A peer thread's transferred socket is closed exactly once. Existing send, receive and ReadLn tests should pass unchanged.